The TCP server reads a client's frame into a buffer that grows until the whole frame has arrived. Nothing limits how large one unfinished frame can get, how much all connections can hold in partial frames together, or how long a client can stall in the middle of a frame. A client that misbehaves or stops mid-frame can hold memory without limit. These should be bounded, with defaults that can be tuned before the server starts.

Today each Conn keeps a read buffer, buf, with start and end offsets. serveOnce doubles the buffer whenever a long frame needs room, and it shrinks only after the frame completes. No check ever cuts a connection for the size of its pending frame, for the total held across connections, or for silence partway through a frame. A connection waiting between frames also keeps its 64 KB buffer. I plan to keep only the unfinished head of a frame per connection, so idle ones hold nothing, and to record when each last sent data. The reading thread can then cut a connection when its partial frame exceeds perConnection bytes, when the partial frames together would exceed total, or when it stalls mid-frame longer than stallMs. setReadLimits follows setLimits in using 0 to keep a limit. It is allowed only before start() because the reading thread owns these values. The defaults are a whole frame, 32 MB and 10 s. Cuts made by other threads need to reach the reading thread, so Conn gets a shared queue of weak pointers.

The test should check each bound on its own. An oversized partial frame gets the connection ended. Several partial frames that together pass total get cut. A sender that stalls mid-frame is cut once stallMs elapses. A connection idle between frames must stay open.